When a loaded game's header text (player names, date and the like) is longer than its field, every reader cuts it silently. All readers should store header texts one shared way, so a cut can be noted and reported consistently instead of lost unseen.

In ReadPass, a "[Red ", "[Black " or "[Date " tag picks a char array reference into game.header. It then writes the translated value with SetHeaderText, which cuts it to kHeaderTextSize without telling anyone. The other readers do the same through member pointers, pointer arrays or a pointer-returning switch. Because each reader writes the raw array itself, there is no one place where a cut could be recorded. I am routing this reader, like the others, through a shared store call that takes the LoadedGame and a field enum. That call probably cuts the text and notes the cut. Picking an enum instead of an array reference keeps the tag-to-field choice the same, and it lets the store see the whole game.

The value is still translated with TranslatePlayerName as before, and *recognised is still set. The new include for loaded texts is needed here. A test should load this format with an over-long Red name and check two things: the stored name is cut as before, and the cut is noted. Short names should leave nothing noted.